Agent writes through the editor's MCP tools have two gaps. An agent without the mask-write opt-in can still change a photo's masks indirectly: applying a preset that brings its own masks, or undoing or redoing back to a different set of masks. The one-line summary of a write also shows the value the agent asked for, not the value actually stored after the adjustment's range limits it. Both should be fixed so the opt-in covers every path to the masks and each entry reports what really reached the photo.

Right now `perform` only runs the checks in `prepareEdit` and has no way to know whether mask writes are allowed. Any mask gate probably sits in the caller and is keyed to the explicit mask tools, so `applyPreset`, `undo` and `redo` get through even when they change `locals`. `summary` builds the adjustment sentence from `number(intent.value)`. A huge exposure therefore reads "to 1e+308" even though the write stores the clamped value.

I'll add `needsMaskConsent(intent, editor)` and give `perform` a `maskWritesAllowed` flag. The check runs inside `perform`, after `prepareEdit` and before `beforeCommit`, because the masks and history must be judged at the moment the edit runs, not when the call was queued. The four mask kinds always need consent, and `setAdjustment` never does. For a preset, I compare the `locals` the strength blend would arm against the photo's current list. At strength 0 the photo keeps its own look, masks included. A preset that isn't found needs no consent, since its own refusal comes next. For undo, an open burst that differs from the current recipe counts as the step first, matching the editor's Undo. No step means no consent is needed. The refusal is reported as a changed target. Every caller of `perform` has to pass the new flag.

For the summary, I'll clamp through `AdjustmentDescriptor` and add "(asked X)" only when the two formatted numbers differ. That way -0, in-range values and bounds read unchanged. The tests should pin rows for out-of-range high and low values, `sharpenRadius` below its floor, mask dehaze, and unknown names falling back to the asked value. I also want consent cases for presets and undo/redo.